The simulator's request log and the recordings' event lines are written by building a JsonCpp value for every line and running it through a fresh JsonCpp writer. That is heavy work for output this small and this frequent. I want the same lines written directly, without building a value, and each line must stay byte-for-byte what JsonCpp writes today, so existing readers and recordings keep matching.

Right now each event builds a Json::Value, sets up a StreamWriterBuilder with no indentation (and, for recordings, "decimal" precision 6), and serialises it. The header already declares a small line writer whose inline members handle keys, text, integers and booleans. Callers give members in the byte order of their keys, because that is the order JsonCpp keeps them in. What I still need out of line is long_member for keys too big for the inline buffer, decimal, and json. For decimal I use std::to_chars in fixed format to `places` digits, then drop trailing zeros while keeping one digit after the point. If there is no point at all, I add ".0". Non-finite values and places above 17 fall back to JsonCpp's own writer, so I don't reimplement those corners. Nested values such as the session settings also go through JsonCpp, in json(), with the same decimal settings when places is given.

The risky part is rounding: 5e-7, 0.9999996, 86399.999999, 1e15 and negatives have to round and carry exactly as JsonCpp does. So the test should compare against JsonCpp's text for a spread of times, for both decimal and default number output. It should also cover whole frame and session events, including a non-ASCII string.